The OSC panel study (the close as a percentage of the mean of the last P closes) has no live-update path. Whenever the newest bar's close changes or a new bar arrives, the whole series is recomputed from scratch, unlike RSI, MACD, DMI and the other panel studies that already update only their newest value. On long histories with frequent ticks this is wasted work. OSC should update just its newest value on a changed or appended bar, give exactly the same numbers as a full recalculation, and be covered by the existing live-update tests.

Today CalcOsc keeps a deque of the last p closes alongside a running sum. Each step adds the new close, and once the deque holds more than p entries it subtracts and pops the oldest. CStudyOSC::Calculate just wraps the whole-series result in a CValueList. It keeps no state about the window, so the study cannot take part in the newest-bar update that other panels support and probably falls back to a full rebuild on every tick.

The only state a single-step update needs is the running sum. I split the step itself out of CalcOsc into a function that takes the closes, an index, p and the sum by reference. It adds closes[i], subtracts closes[i - p] once i >= p, and returns the value, which is 0 when the sum is 0. The deque goes away because the leaving close can be read by index. CalcOsc takes two optional out-pointers: the sum just before the last bar is stepped and the sum after it. The study stores both, along with the bar count and a calculated flag. I could keep a copy of the window in the study instead, but reading the last p+1 closes through TailBars is cheap. Sharing one step function between Calculate and the live path also keeps the additions and subtractions in the same order as the full pass. The live value should therefore equal a recalculation exactly, not just approximately.

In the update, an appended bar first promotes the old "after" sum to "before". Then, for either kind, I start from "before" and step the newest close at position p of the tail. Position p has a leaving close at index 0. A changed bar replaces the head of m_values and an appended bar pushes a new head. There is one bound to check. CalcOsc returns nothing when p >= closes.size(), so a non-empty m_values means n > p when it was calculated. The count does not shrink on either update kind, so p+1 tail bars exist. I still bail out if TailBars fails, if nothing was calculated, or if IsNewestUpdate rejects the call.

The header needs the defaulted pointer parameters, the step declaration, the override and the new members. A test should run OSC through the live cases, probably comparing the incremental result against a full Calculate. That comparison needs to cover repeated changes to the newest close and appends after a change, so the before/after bookkeeping is exercised.